A fields list currently takes ownership of its designer. When a second designer attaches to the same list, the list frees the first one. Editors that create designers also hold on to them, so this ownership clash can leave an editor with a dead pointer. The designer should belong to the editor that made it. A new designer should only detach the previous one, leaving it alive with no list, and the maker frees it later. If the list is destroyed first, its designer should likewise be detached rather than destroyed, so the maker can still free it cleanly.

Right now a TFieldsList treats its designer as its own. The existing test spells this out. Constructing a second designer on the same list destroys the first one, so first_gone turns true as soon as `second` exists. Deleting the second designer by hand makes the list let go, so Designer() returns nullptr afterwards. The field record test does the same thing: it allocates its designer with new and comments "owned by the list". An editor that creates a designer and keeps a pointer to it cannot know when the list has freed it behind its back. If the editor also frees it, the designer is destroyed twice.

I will make ownership one-sided. The maker owns the designer, and the list only points at it. When a new designer attaches, the list stops pointing at the old one and clears that designer's List() to nullptr, without freeing it. When the list is destroyed, it does the same to its current designer. Then the designer's destructor must only unhook itself when List() is still set, because the list may already be gone. The alternative, keeping list ownership and having editors re-query Designer() every time, still leaves any held pointer dangling, so I am not taking that route.

In the tests, the probe designer becomes a named struct at namespace scope because two tests use it. Its instances live in std::unique_ptr. One test checks three things: the first designer survives the second's arrival with List() equal to nullptr, freeing it leaves Designer() on the second, and resetting the second empties Designer(). The other test lets the panel die first, then checks that the designer is still alive with no list and can be reset without touching anything. The field-record test should own its designer on the stack. Other editors that relied on the list freeing designers probably need a look.